A conversion run changes forms but leaves the project's modules and classes unchecked. Their code can still reference the old controls, and nothing finds or mends that. There should be a way to check, and optionally fix, the project's code after the forms are converted. Restore should then also bring back any modules and classes that a code fix changed.

This header exposes ReadProjectEntries, which yields project entries with the designers switch. The new code check has to visit every file that holds code: Form=, Module= and Class=, plus UserControl=, PropertyPage= and UserDocument= when designers are wanted. Restore also has to name the modules and classes that a fix backed up. Module= and Class= values are not bare file names, because "Module=basStart; basStart.bas" carries the name before the first ";". So I declare ReadCodeEntries next to ReadProjectEntries. It returns the entries in file order, with the text already reduced to the file part and trimmed of spaces. I don't make every caller split the value itself.

Edge cases are a value without ";", which keeps the whole trimmed value, and spaces around the part behind the ";". Tests should pin that parsing, the designers switch, and the file order. On the restore side, modules without a backup must be skipped, and module rows must print without a number.